The shared screen base class exposes the top bar piecemeal: left and right buttons, the top view, nav colours and title helpers all hang directly off every screen, which clutters its interface. The top bar should be reachable as one unit through the screen. The member profile tests need to follow suit.

The member profile test reaches the nav button through `screen->rightButton()` in two places. One is the `menu` helper, which taps that button and then reads `ui::ActionSheet::visibleSheets()`. The other is the own-profile check, which expects no button or a hidden one. The base class is moving those accessors behind a top bar object, so the old calls will no longer compile. The other screen tests are changing the same way: `leftButton`, `topView` and `navColor` all become calls through `topBar()`.

The fix here is mechanical. I route both uses through `screen->topBar().rightButton()` and keep the null-or-hidden condition exactly as it is, because the profile screen may never create the button. I am not adding a local shortcut. Spelling out `topBar()` matches the other suites and keeps each test honest about where the button lives. The behaviour these tests cover stays the same: the menu opens from the right button, and on your own profile that button is absent or hidden.